The test helpers in the varq::testing namespace define their own scratch-folder class for temporary test files. Other code needs the same facility. It should live in one shared place so there is a single implementation, and existing tests should keep working unchanged.

Right now this test header defines varq::testing::ScratchFolder inline. Its constructor builds a path under the system temp directory named "varq-" plus the current gtest suite and test name. It clears anything already there and creates the folder. The destructor removes it again, and file() joins a name onto the path. Because the class is written into a test-only header, nothing outside this header can reuse it without copying it.

I'm pulling the class out into a shared ScratchFolder.h in the varq namespace and including that here. A using-alias named ScratchFolder in varq::testing keeps existing test code compiling with the same spelling. I'm choosing the alias over touching every call site. The new header has to offer the same constructor, cleanup, and file() behaviour, probably still keyed on the gtest test info. That needs checking, along with whether other headers still need the filesystem include. A test should confirm the folder exists during the test, file() resolves inside it, and the folder is gone afterwards.